The FRA benchmark tool times how long it takes to repaint both plots of the analysis window, but there is no way to see what it actually drew. A timing figure could come from blank or broken plots without anyone noticing. I want an option to write the rendered plots to a PNG file so the output can be checked by eye.

The benchmark parses its own arguments from QCoreApplication::arguments(). It accepts "--sim PATH" to point at the drive simulator and "--skip-9600" to skip the slow case. It then repaints both plots into `target` in a loop and prints the mean repaint time. `target` is already the render surface, and since `save` is called on it, it is probably a QImage or QPixmap. The drawn pixels therefore exist after the loop but are thrown away when the program exits. Adding an "--image PNG" option that takes a path, in the same style as "--sim", and saving `target` after the timing is printed is the smallest way to expose them. Saving only after the loop keeps file I/O out of the measured time, and the file holds the final repaint.

When no path is given, `imagePath` stays empty and nothing is written, so existing runs behave as before. If "--image" is the last argument with nothing after it, it is ignored, just like "--sim". The return value of save() is not checked, so a bad path would fail silently. That is acceptable for a dev tool, but worth noting. The usage comment at the top also needs the new option added.